When the program is run in demo mode and someone presses Ctrl-C or sends SIGTERM, the demo's temporary device folder is left on disk and the simulator process it launched keeps running as an orphan. Only a normal exit cleans these up today. Interrupting the demo should remove its folder, stop the simulator, and still end the program with the usual exit status for a signal, which is 128 plus the signal number. Each interrupted demo run leaks a process and a directory, and scripts and CI jobs that kill the demo pile them up.

Today main builds a DemoSetup, starts it with the ferrolan-sim binary next to the program, and calls demo.stop() only on the normal path near the end. A SIGINT or SIGTERM gets the default action. The process dies on the spot, demo.stop() never runs, the simulator child outlives us, and the device root folder stays behind.

Doing real cleanup inside a classic async signal handler is not an option, because stopping the simulator and deleting a directory tree are not async-signal-safe. I want the signals handled on a thread of their own, the way TerminationWatch does it. That watcher must start before any other thread, so that every thread inherits the blocked mask. Its callback calls demo.stop() and then std::_Exit(128 + signal). I use _Exit so that no static destructors run while other threads are still busy.

Two things can now call demo.stop(): the watcher and the normal shutdown path. A signal can also land while demo.start() is still running. So demo.start(), the normal demo.stop() and the watcher's callback all go under one mutex. The callback waits for start to finish, so it never sees a half-built setup. The normal stop and a late signal cannot race on the simulator or the folder. This only works if stop is idempotent, which probably holds but I need to check. If start fails after creating the folder, stop should still clean up.

The test runs the demo and reads stdout until it sees the line "ferrolan: demo device root ", taking the path up to the first comma. It finds the simulator as the demo's child by scanning /proc for a stat entry whose ppid matches. It checks that the folder exists and that the simulator is alive, not a zombie. It then sends SIGINT, and in a second round SIGTERM, and waits. It asserts three things: the exit code is 128 plus the signal, the folder is gone, and the simulator is dead. The test counts a zombie as dead, because reaping belongs to whoever ends up as the parent.